Renewing the TLS certificate and key today means restarting the whole server, which drops every open session. Operators want to send SIGHUP to a running server, the way they do for other daemons, so it picks up the new certificate and key files without stopping.

Today Serve hands a SignalWatcher a callback that ignores which signal arrived. SIGTERM and SIGINT both lead to router->Stop(0), or the else branch when there is no router. The watcher is extended to also catch SIGHUP and pass the signal number along. So the callback has to tell the signals apart. If it didn't, a HUP would shut the server down, which is the opposite of what an operator means by it.

I check for SIGHUP first and return early, leaving the stop path exactly as it is. On HUP I reach the credentials through router->Network()->Tls() and call Reload(), which means including csignal and the net headers. The guard has to cover two cases: there may be no router yet, and the network side may not exist. In either case the HUP does nothing rather than crashing. A test should pin down two things: a HUP triggers a reload and not a stop, and SIGTERM still stops the server.